Exporting the project picture to PNG or SVG sometimes crops what the modules actually draw. The size of the picture is worked out from a rough guess: each module's position, its width and height, the width of its name in the current font, and a few hand-picked pixels of slack. Anything a module draws outside that box, such as parts of its frame or name that the guess does not allow for, falls off the edge of the exported image. The exported picture should always contain everything the modules draw, plus the usual margin, and should stay minimal when there are no modules.

Right now Extent builds a QRect from each main module's position, the absolute width and height, and the horizontalAdvance of its name. It then pads the box with a magic −3 offset and +7 size, and unions the boxes with QRect's |= operator. That duplicates the drawing logic by guesswork. Whenever the real drawing differs (the text height, frame thickness, how the name sits relative to the body), the export cuts it off. The cure is to stop guessing and ask each module for what it really draws. A DrawnBounds call on a measuring canvas, a TImageCanvas built with the same font, returns a TRect in project coordinates. That keeps the export in step with the painter by construction. I'd rather not just tweak the constants, because they would drift again the next time the drawing changes.

Since the result becomes a TRect, I merge by hand: the first drawn rect is taken as is, and later ones widen Left/Top by min and Right/Bottom by max. An empty TRect marks "no modules", in place of QRect's isNull. In ExportPicture I swap the isNull checks for a single `none` flag and read Left/Top/Right/Bottom directly. The rest of the geometry stays as it was: origin clamped to at most 0, Margin added on each side, +1 for the inclusive right/bottom, and width and height clamped to 1..32767. I still need to confirm that TRect's Right/Bottom are inclusive like QRect's, or the +1 is off by one. I also need to check that Empty() won't misread a genuine zero-size drawn rect as "none". DrawnBounds has to exist on the module type and agree with the real painting code.

A test should export a project with a module whose name is wider than its body, or that sits at negative coordinates. It should then check that the image dimensions cover DrawnBounds plus Margin, and that an empty project still gives a small valid image.